The Main tab gives no way to see or set the folder that holds a second copy of each backup. That folder can only be set through the settings file. Users want to see it, choose it and clear it from the window without editing the file by hand.

Today MainWindowState keeps only backupPath and dataFolder as paths, so the window has nowhere to hold the CopyDir setting. The Main tab's rows go straight from the backup folder field to the button row. I add a copyPath member to the state, empty when no second copy exists. RunMainWindow fills it from ReadCopyFolderSetting, and RowText serves it to the read-only field. Its row needs four control numbers: label, field, Choose and Clear. I take 95 to 98. That block appears unused, but I should probably check that no other constant already claims those numbers. Putting all four controls in one row means the buttons and the last-backup line move down only 17, so the window keeps its size.

The handlers refuse a folder that sits inside the data folder or that collides with the backup folder, and leave everything unchanged when they do. A mapped drive letter gets an offer to switch to its network path, because a scheduled task may not see the letter. The tests should pin each control's number, kind and place. They should also check that a chosen folder is written to the settings file, that a refused folder changes neither the file nor the field, and that Clear empties both.